The paper-type support check on a hybrid printer always records infoKind as 2, even when the printer reports its errors through the extended status. Callers then read error information the wrong way for those models. The check should set infoKind to 1 for printers that use extended information and keep 2 for plain ones. A test should cover both kinds of printer.

Today TiloCheckSupportPaperType learns the support bits and sets paperSupport to 0x7, meaning endorsement, validation and MICR. It then sets infoKind to 2 every time. The existing test only builds the default link and expects 2, so the case of a printer whose errors come from the extended status was never checked. The fix is for the check to derive infoKind from what the printer says about extended information: 1 when it uses it, 2 otherwise. Anything else that reads infoKind probably needs a look too, to be sure 1 is handled there.

For the test, I loop over both settings in the same test instead of writing a second one. I use SCOPED_TRACE so a failure names the case. Each pass gets a fresh HybridLink built with kIdle and Profile::Hybrid, and I switch the emulated model through printer().WithModel with setExtendedInfo before calling the check. The test pins down two things. First, paperSupport is still 0x7 in both cases, starting from 0xFFFFFFFF so a stale value would show. Second, infoKind is 1 with extended information and 2 without, starting from 0 so the test only passes if the check writes the field.